The search benchmarks still build on a bench-only support header and the writer under tools/. They also spell out the titles and keywords blocks by hand as backtick-joined strings and read those blocks as raw byte ranges. As the database's read interface and the writer's home move, the benchmarks are drifting from how the program and its tests use the file. They should build their database and scratch folder with the same helpers the tests use and read through the database's own accessors. That way they keep compiling and keep measuring what the program actually does.

Today the full-size fixture builds 65,536 titles by concatenating "Title of article N" with backtick separators. It builds the keywords block by starting from "``" and appending "keywordK" entries joined the same way. Each keyword also gets a posting of three values. The block format is encoded twice, once here and once in the writer, and the fixture must match the writer by hand. The setup keeps its pages in a bench-specific folder type. BM_ReadBlocksBaseline reads the two blocks with ReadBytes, using kTitlesPosition and the header's TitlesSize and KeywordsSize. That is exactly the arithmetic the database should own, and the ReadBytes signature is moving to a position-and-size range anyway.

I want the benchmark to depend on the writer in database/ and on the tests' TempDir, the way the other benchmarks are going, so the bench support header can go. For the blocks, I collect titles 1 through kItems-1 into a vector and pass "Title of article 0" as the leading entry to TitlesBlock. The keywords go to KeywordsBlock with two empty leading entries, which matches the old "``" prefix. The fixture content must not change, or the timings stop being comparable. So the first title stays at index 0, the keyword count stays kItems - 2, and the postings loop is untouched. The baseline read becomes db.TitlesBlock() and db.KeywordsBlock(). It still copies both blocks into strings each iteration, so it remains a fair baseline for loading the search lists.

The lookup calls need attention. kLateWord is the uppercase "KEYWORD" plus the number, while the stored keywords are lowercase. The results-page benchmark already passes LowerCase(kLateWord) to ResultsPageText. LookUpKeyword probably now expects its caller to lowercase the word rather than folding case itself. I lowercase the word at both call sites: the late-keyword lookup and the results-page setup. If I don't, the late-lookup benchmark fails through its "late word not found" SkipWithError check. The results-page benchmark would fail silently, because it never checks the hit count and would write a page with no hits.

Other call sites of the moved names still need a look. The article benchmark uses NullBrowser unqualified now, and this file no longer needs bench::NullBrowser at all. I should make sure nothing else here still uses the bench namespace. The include list should not keep stale tools/ or bench/ paths.

The benchmarks pin behaviour through their own guards. The late lookup must return exactly three hits for the last keyword, which checks that the block helpers produced the same layout and the postings still line up. Running the suite once shows whether any benchmark reports a skip. Comparing a few medians with earlier runs shows whether the fixture really stayed the same.